When several search threads search a tree index that is still being built, the hits kept under the 5,000-folder and 5,000-file cap depend on which threads found them, not on where they sit in the index. The kept hits should always be the first ones of the index, so results stay the same for any thread count.

SearchTree hands segments of the index to worker threads, and each thread collects its hits in its own ThreadHits. After joining, it appends every thread's folders and files one thread after another. On an incomplete index, only the first hits are later ordered and returned, but that leading run now reflects thread order. With one thread this matches index order. With several, a later segment owned by thread 0 can push out earlier hits from thread 1. I could sort the whole concatenated vector by position, but each thread's hits already come in segment order. So I merge each thread's lists into the running folders and files with std::merge. The comparison uses segment, then record, and the merge needs no extra sort. I still add up considered per thread, and found is computed after merging as before.

In the existing LimitsCountEveryMatch test, I call SetSearchThreads(4) before the partial-index search and SetSearchThreads(0) after it, so the thread count goes back to what I assume is the default for later tests. The test expectations stay the same: 5010 entries, folder9 first, and file4999.dat at index 10. That pins down that the hits kept are the first ones of the index even with four threads.